Message and log text is built in many places by chaining string pieces with +. That needs a std::string wrapper at the front and is easy to get wrong when a piece is a char or a C string. We want one consistent, readable way to assemble these texts, and the wording each user sees must stay exactly as it is now.

In this file, two messages are built by concatenation. PrepareDataloggerDownload prefixes kUnreadableCount to " Nothing has been downloaded." for its Unreadable branch. AbortDataloggerDownload joins the abort question, vb::vbCrLf and the note about bytes kept. Both have to begin with std::string(...) so that + resolves to string concatenation and not pointer arithmetic. Forgetting that wrapper is the hazard. The same pattern runs through the other message boxes, log lines and captions across the project. One of them starts from std::string(1, vb::CR), which shows that char pieces need their own special handling.

I'll use the variadic vb::Concat that most of the other call sites are switching to. It accepts C strings, std::string and chars alike, so no leading wrapper is needed. I considered a user-defined literal or std::ostringstream, but both are noisier at these call sites. The MsgBox styles, titles and control flow stay as they are. Whatever tests exist should check that Concat output matches the old text byte for byte, including CR/LF order. It is worth a look whether kUnreadableCount's type is accepted by Concat.